Opening an archive for reading always allocates a full quarter-megabyte I/O buffer, even when the archive is tiny. The restore dialog lists and opens archives one after another, so each small archive pays for a large buffer it never fills. The read buffer should fit the archive's size.

Today SystemArchiveReader builds its m_buffer with kIoBufferSize in the member initializer, before it even knows the file's size. The constructor already calls openRegular and gets st.st_size into m_size, so the size is available right after. I'll drop the fixed-size initialization and resize the buffer after the stat. I'll clamp m_size between a new small floor and kIoBufferSize. I'm not using m_size alone, because an empty or very short archive would leave a zero-length or near-zero buffer, and read() probably assumes a usable buffer. The upper bound keeps large archives exactly as they are now. The clamp has to be done in std::uint64_t so a huge st_size can't overflow. I also need to check that <algorithm> is included.

A test should open archives of zero bytes, a few bytes, just under and just over the cap, and something larger, and check that reads return identical contents in every case. That pins down that the smaller buffer changes no behaviour, only allocation.